Two problems need fixing. When a consumer is far behind, closing the websocket after start leaves the message callback's not-yet-started quote tasks in the loop, so the close waits behind them. And every connection attempt builds a fresh default TLS context, so a client cannot use a feed's own trust.

Today close_websocket_body sets attempt_closed, cancels the attempt task and sends the user close on the transport. The quote tasks that have been made but have not begun still run first. For a slow consumer that can be up to QUOTES_PER_ROUND (256) bodies made in a round, and they delay reaching the server's close answer. So when closed_after_start is set, I call cancel_waiting_quotes before sending the close. I do it only in that case, because a close before the start still lets the first connection's quotes flow. The signal handler gets the same call, and the shutdown already cancels those tasks anyway. A test should check that after close, the queued quote bodies never run and the close completes promptly.

In start_ticker_body the SSL context always comes from ssl.create_default_context. Instead I read self->tls_context, which set_tls_context sets. I fall back to a fresh default context per attempt only when that field is None. That keeps the old behaviour for every other client. A test should check that a set context reaches ssl_context on each attempt, and that None restores the default.